The note editor's link picker hard-codes pixel paddings in its inline stylesheets: the sheet title, the section headers and the "nothing to link" message. Its layout margins already follow the shared spacing scale, so these paddings can drift from it when the scale is tuned. They should follow the same scale, so the picker stays consistent with the rest of the app and needs no hand edits.

In `openLinkPicker` the container margins already come from `kit::space` (`s`, `m`). The three labels inside still set paddings as literal strings. The title uses "padding-left:8px", the section header built by the `section` lambda uses "padding:10px 8px 2px 8px", and the `pickerEmpty` label uses "padding:16px 8px". Those numbers sit outside the token system, so the picker ignores any change to the spacing scale. The same kind of literal shows up in other screens (graph steps, the agenda empty label, radio list buttons, the add-contact field), and I am tokenising those alongside this one.

I keep the stylesheet approach and only build the strings from tokens with `QString::arg`, rather than moving padding into layout margins or a shared style helper. That keeps each widget's behaviour and object names unchanged and the change mechanical. Mapping 8 to `s` and 16 to `l` matches how those tokens are used elsewhere. For 10, 2 and 24 I intend `sm`, `hair` and `xxxl`, which are presumably the closest tokens, but I still need to confirm their actual values. If any differs, the picker shifts slightly. The header string reuses `%2` for both horizontal sides, so left and right stay symmetric. A test or visual check should pin the label paddings against the token values, not against literal pixels.